The main window test classes each carry their own copy of the same fixture. Each one creates and shows a MainWindow, waits for it to be exposed, deletes it afterwards, and defines identical helpers for looking up actions, editors and the status message. The setup should live in one shared place, so that a change to how tests open a window or query it only has to be made once.

Today TestMainWindow derives from QObject. In init() it news a MainWindow, shows it and verifies qWaitForWindowExposed, and cleanup() deletes m_window. It also defines action(), editor() and status() privately, each a findChild or statusBar lookup on m_window. TestReplaceMatch repeats every one of these lines, and other window tests probably do too. I want a shared base class in mainwindow/WindowTest.h that owns m_window and provides openWindow(), closeWindow() and those three lookup helpers. Both classes then derive from it. Their init() and cleanup() stay as slots that call openWindow() and closeWindow(), because QtTest runs private slots of the test class, inherited ones included. For the same reason the base must not declare init or cleanup slots itself, or the hooks could run twice. The helpers specific to one suite stay where they are: manager(), result(), statusLabel() and the column setup. They keep working because m_window, editor() and status() become protected members of the base.

The QVERIFY in openWindow() only aborts the helper on failure and not the slot. Whether a failed exposure still stops the test needs a look. The base's destructor or closeWindow() should probably null m_window. While editing TestReplaceMatch I also pass MetaManager::KeepNumbers to removeMeta() in place of the bare false, which is clearer. No new test is needed. The existing suites passing unchanged is the check.